At larger system fonts or DPI settings, the search window's status bar panels cut off their text. Percentages, the Kbps rate and labels like "Videos" get elided. The panels should still share the row in their fixed proportions, but each panel's widest expected text should show whole. Users should not be left reading truncated status.

Today StatusPanelRow lays each panel out at its share of the row's width and never touches the font. StatusPanel draws its text inside contentsRect with ad hoc insets built from margin() plus a couple of pixels, and elides it to fit. So whenever the inherited font is large relative to the window's fixed design width, text such as "100.0%" or a four-digit Kbps value gets truncated. Widening panels would break the design proportions the form relies on. Instead I'll have the row shrink its own font one point at a time, never below 7 points, until every panel's widest expected text fits that panel's text width. Each caller passes that widest text to AddPanel, since the current text (often empty) says nothing about what will appear later.

To make "fits" checkable, StatusPanel gets a single padding constant and a TextWidth() that matches what paintEvent actually draws into. That replaces the margin-based insets, so measurement and painting agree. The fitting runs after the geometry is set in resizeEvent. It starts from the parent's font rather than the row's already-shrunk one, so a later widening can grow the font back. If even 7 points doesn't fit, I accept elision. The form's panel table gains a widest string per entry. A test should assert that each sampled panel's widest text advance is within its TextWidth().